The BMP writer can only write to a file it opens itself from a path. It cannot send an image to a stream that is already open, such as standard output in a pipeline. Callers whose rows are already in the file's byte form still have to go through the pixel encoders. When an open, a write or a close fails, the caller gets a bare 0 and cannot tell a full disk from a missing directory. I want the writer to take an open stream and flush it without closing it. It should also accept rows that are already encoded, and report the system error behind a failure.

Today `Begin(path, layout)` does everything in one go. It computes the headers and refuses a layout that does not fit. It records the layout and stride, fills the zeroed row buffer and the palette, opens the file and writes the headers. `Put` and `WriteRow` both call `fwrite` on `file_.get()` and set `failed_` on a short write. `Finish` closes `file_` and reports success only if the close worked and nothing failed before it. The whole writer is tied to the owned `FileHandle`, so there is no way to point it at a borrowed stream. Whatever `errno` said at the moment of failure is thrown away.

I could wrap standard output in a `FileHandle`, but then `Finish` would close a stream the caller still owns. Instead I am keeping `file_` for the case where the writer opened the file itself. All output will go through a plain `stream_` pointer. The path overload opens the file and sets `stream_` from it, and the new stream overload just borrows the pointer. To avoid duplicating the setup, I am splitting `Begin` into `Prepare`, which holds everything that can refuse and so still runs before any file is created, and `WriteHeaders`. `Prepare` has to keep the computed headers in a member, `headers_`, for `WriteHeaders` to read, and the palette and 16-bit mask branches must read `layout_` rather than the parameter. `WriteHeaders` probably ends by reporting `failed_`; I still need to check that.

`Finish` will close the file when it owns one. For a borrowed stream it will `fflush` and check `ferror` instead. It will then clear `stream_`, so a second `Finish` or any later `WriteRow` returns 0. For the error code, I set `errno` to 0 before each `fopen`, `fwrite` and close or flush, and copy it into `systemError_` on failure. `Put` will return early once `failed_` is set, so the first error is the one kept. `Finish` only records `errno` if nothing had failed earlier. One caveat: the C standard does not require `fwrite` to set `errno`, so `SystemError` can still be 0 after a genuine short write. An encoder failure in `WriteRow` also sets `failed_` without a system error, and that is correct.

`WriteRow` will go through `Put` instead of its own `fwrite`, which gives it the same error capture. The new encoded-row path writes `RowDataSize` bytes from the caller. The padding comes from the start of `rowBuffer_`, which is zeroed once but holds row data after any `WriteRow`. When the stride equals the data size, the padding `Put` is a zero-length write. `fwrite` returns 0 there, which is not less than 0, so it is not a failure. Passing a null stream to `Begin` is refused before `Prepare` runs.

Elsewhere, the header needs the new overload, `WriteEncodedRow`, `SystemError` and the new members. Any command-line caller that writes to standard output probably has to put that stream into binary mode itself on platforms that translate newlines. That needs a look, because the writer will not do it.

Tests should check several things. The same image written by path and by a borrowed stream such as `tmpfile()` should give identical bytes. After `Finish` on a borrowed stream, that stream must still be open and usable. Rows written already encoded should match the rows the pixel path produces, with zero padding at widths where the stride exceeds the data. A path in a missing directory should fail with a nonzero `SystemError`. A stream that cannot be written should fail as well. A refused layout must not create the file.